The image view feels slow with large pictures. A big JPEG opened at 100 %, or fitted into a large window, shows nothing until the whole picture has been decoded. Zooming step by step with the wheel stalls, because a scaled copy is started for every zoom level passed through. Rotating a huge picture can fail, or need a second full-size copy, when memory is short. I want something on screen at once, with the sharp version following. Zooming should stay fluid until it rests. Rotations, flips, greyscale and invert should work within the memory that is available.

Today `decodePreview` picks a reduction factor by halving from 8 while the reduced size is smaller than the zoom requires. If it ends at 1, it returns false, so the caller decodes the full picture before anything is drawn. That is exactly the case the user waits longest for: 100 % zoom, or a fit into a view big enough to need every pixel. The existing test even asserts `hasFullSize()` is true right after `loadFromData` in those rows.

I want the preview path to always succeed. I stop the halving at 2. If half still falls short of `needed`, I drop back to an eighth, the cheapest decode, because it will be thrown away soon anyway. After `applyFit()` I compare `m_zoom` against `previewScale()`. When the zoom wants more than the preview provides, I call `startFullDecode()` so the full size arrives in the background and the view sharpens. The header comment needs a note that an eighth is shown enlarged meanwhile. The test becomes: never full size immediately; full size eventually (QTRY) when the zoom needs it; still reduced after a short wait when it does not.

For zooming, `paintEvent` calls `ensureScaledCopy()` on every paint. `scaledCopyMade()` calls it again whenever the zoom moved while the job ran. A user stepping through zoom levels therefore starts copy after copy for levels they merely pass. Cancelling inside `ensureScaledCopy` is not enough, because the work is already spent. I add a single-shot `QTimer`, created in the constructor, with a 120 ms interval, wired to `ensureScaledCopy`. Restarting it on each paint debounces naturally, and `scaledCopyMade` restarts it instead of calling directly. The timer is only needed when the paint did not already come from the copy and the zoom is below 1.0. Above 100 % there is no scaled copy to make. The header gains a forward declaration and an `m_scaleTimer` member.

The bitmap operations are the memory problem. `rotated` goes through `QImage::transformed`, a general affine path that allocates a new image. The flips use `QImage::mirror`, and the greyscale loop is local to this file. I move these into a shared `ImageOps` module. Rotate180 is just a mirror in both directions, done in place, so it never needs a second buffer. A quarter turn must change dimensions, so it needs new storage. If that allocation fails, I keep the picture unrotated rather than ending up with a null image. That fallback is what the small local `turned` helper does. Greyscale and invert go through `ImageOps` as well, so the view no longer needs its own `toGrayscale`.

There are edge cases. When the quarter turn falls back, `newCentre` is still computed as if it turned, and `m_size` is taken from the unchanged image. That is probably acceptable, but worth a look. The full decode started from `decodePreview` must still be cancelled by `cancelBackgroundWork` and keyed to `m_generation`, as the existing full-decode path presumably is. The timer firing after a new picture has loaded simply calls `ensureScaledCopy`, which should cope with the current state.

Tests should pin down several things. The four decode rows must behave as described. Each operation should still map the quadrants correctly. Ideally, a zoom sequence should not leave a stale scaled copy once it settles.